Temporary files left by a writer that crashes are never cleaned up. Their names are built from the process id and a counter, so nothing can tell which file or writer they belong to, and they pile up beside the data. The durable copy works through a fixed temporary name that it overwrites. A file lock held by another thread or process is also waited for with no way to give up. Callers should choose a recognisable temporary-name prefix, leftovers should be removable, copies should never reuse an existing file, and lock waits should be abandonable.

Right now `createTemporary` names a file "<folder>/.<name>.tmp<pid>-<n>" from the process id and a global atomic counter, and retries with CREATE_NEW when the name exists. That avoids collisions while the process runs, but the name says nothing a later cleanup can rely on. A crashed writer's leftover looks like any other temporary. Process ids get reused, so a leftover might even share a live writer's pid. `CopyFileDurably` is worse. It copies to `to + ".tmp" + pid` with `CopyFileW` and failIfExists set to FALSE, so it overwrites whatever already has that name and then reopens the file only to flush it. `CheckRoomFor` gets a probe name by passing a fake "room-probe" path to the same helper.

I want the caller to own the naming. `createTemporary` will take a folder and a prefix and add six random characters, the way mkstemp does, still with CREATE_NEW and the same retry loop. `ReplaceFileContent` and `CheckRoomFor` will gain a prefix parameter. With a prefix the caller controls, `RemoveStaleTemporaries` can delete everything matching "prefix*" in the folder. That is only valid when the caller holds the writer lock for that key, because then any matching file must be from a crashed writer. The key store's `replaceFile` does this with "<name>.tmp.", and the event log clears its own "item<n>-…ini.tmp*" copies before archiving. A shared counter can't give that guarantee, and neither can per-process uniqueness. The random engine is a thread-local mt19937_64, seeded from random_device, the performance counter, the process id and the thread id, so two processes starting close together still pick different names.

For the find-based cleanup, the wildcard can also match a file's short 8.3 name. So I check that the long name really starts with the prefix and is longer than it. I also skip directories and reparse points, since a writer never creates those. An empty folder means ".", both here and when creating a temporary.

`CopyFileDurably` will open the source, create its temporary through the same CREATE_NEW path, copy in 64 KiB chunks with `writeAll`, flush, and close. The result of `CloseHandle` counts toward success. On any failure the temporary is deleted, and the rename only happens when every step succeeded. The POSIX side has to change the same way through `CreateTemporaryFile`. The event log should report a failed archive copy rather than ignore it.

The lock wait currently has two unbounded parts: `gLockReleased.wait` for another thread of this process, and a blocking `LockFileEx` for another process. I'll make a `FileLockWaiting` the first time the lock turns out to be taken, and ask its `goOn()` between slices of `kFileLockWaitSlice`. I release the mutex while calling it, since it may take time. The in-process wait becomes `wait_for`. The cross-process wait becomes `LockFileEx` with LOCKFILE_FAIL_IMMEDIATELY plus `Sleep`, treating ERROR_LOCK_VIOLATION or ERROR_IO_PENDING as "still taken". If the wait is abandoned, `error_` is EINTR and the handle is closed. On the second path the reservation in `gLocks` is also erased and waiters are notified. Any other error still maps through `ErrnoOfWin32`.

Tests should check that a planted stale "prefix…" file is removed while a differently named file, a directory, and a bare prefix-only name survive. They should check that `CopyFileDurably` never touches a pre-existing ".tmp…" file and leaves no temporary behind on failure, and that two temporaries created quickly get different names. For the lock, a holder in another thread and another in a separate process should each make a waiting `FileLock` end with EINTR once `goOn` says stop, leaving the lock usable afterwards.